The local test server behind the benchmark drops connection attempts when eight clients connect at once, because its listen queue is too small. Each dropped attempt waits a whole second before retrying. That skews the timings, especially now that a plain fetch closing its connection after every request is measured too.

The server program sets keep-alive limits and tcp_nodelay, then calls bind_to_any_port on 127.0.0.1. According to the comment I am about to write, httplib listens with a backlog of 5. With eight threads connecting together, and with the new close-each-fetch comparison reconnecting on every request, the queue overflows. A refused SYN then costs about a second for its retry, which swamps runs that last tens of milliseconds. httplib gives me no backlog setting, so I get at the socket descriptor through set_socket_options. I keep the default options by calling httplib::default_socket_options in the callback and record the socket there.

After binding, I call ::listen again on that socket with SOMAXCONN. On a socket that is already listening, this should widen the queue. That needs <sys/socket.h>. If the port is not positive, if the callback never recorded a socket, or if the second listen fails, the program exits with 1 as before rather than run with the small queue. A check worth running is that eight simultaneous connections see no one-second stalls.